The randomized storm test, which runs many frames and checks that every scene value stays in range and is not NaN, fails once rectangle zoom is allowed to zoom out. A rectangle dragged beyond the window legitimately pushes zzoom above the fixed upper limit of 1.34 that the test enforces, so valid scenes get flagged as faults. The test should accept a zoom-out made by such a rectangle. It should still reject any other growth of the zoom past the home view.

Right now `offence` checks `p.zzoom` against the range from `a.zoomFloor` to a hard-coded 1.34, treating that as the home-view ceiling. The rectangle-zoom path can set the zoom past that value when the dragged rectangle reaches outside the window, which is correct behaviour. After that the zoom probably only shrinks or stays put, but it can sit above 1.34 for many frames. The fixed ceiling can't tell that valid state apart from a runaway zoom, so the storm reports false offences.

I'll pass the ceiling into `offence` as a parameter and work it out in `runStorm` before each `runFrame`. I already do the same for `floorBefore`, because the camera can change the iteration floor during the frame. If `scene->animation.rectZoom` is active before the frame, the frame may zoom out arbitrarily far, so the ceiling is loose at 1e6. That keeps only the zoom floor and the finiteness and NaN guards in force. Otherwise the ceiling is the larger of 1.34 and the current zzoom. A frame without a rectangle may hold a zoom that an earlier rectangle left above home, but must not raise it further. I read rectZoom and zzoom before the frame runs, because the frame itself may clear the rectangle once it applies it. I need `<algorithm>` for `std::max`.

The remaining risk is whether zoom really never grows outside a rectangle frame. If a camera ease-back toward home ever nudges it upward slightly above a value that is itself above 1.34, this ceiling would flag it. I still need to check that in the camera code. The test should pin down two things. Values above 1.34 appear only after a rectangle frame. Every non-rectangle frame keeps zzoom at or below its pre-frame value once it is above home, or at or below 1.34 otherwise.